The C++ sources are laid out unevenly. Some wrapped lines could fit on one line, and others run past the line width the rest of the code keeps to. Bring the code to one consistent layout so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the kTypeNames initializer for the eight object type names is split across two lines. The one-line has_property, which checks whether schema(type).find(id) is non-null, is spread over three lines. Other files have the same problem from both sides. Some conditions and raise calls run past the width limit, and some short calls are wrapped when they would fit. I'll run the project's formatter over the whole tree and not fix lines one at a time, so the result stays consistent. The wide layout in the other files suggests a line limit of about 120 columns.

The // clang-format off region that holds the property table has to stay as it is. The only changes are whitespace and line breaks, so no identifier, string literal or condition changes. The existing tests need no new cases. They just have to build and pass as before, which confirms that behaviour did not move.